`talvenor --version` always prints the fixed text "Talvenor Version 1.0", whatever build is running. It should report the actual build instead: the base version and, for a build made from a checkout, the commit's time and hash. That way bug reports and logs name exactly which build produced them.

Today `VersionText()` returns the literal string "Talvenor Version 1.0\n", and the headless command-line test compares stdout against that exact string. I am switching the output to "talvenor " followed by `TALVENOR_BUILD_VERSION`, which comes from a generated `BuildVersion.h`. Producing the value at build time fits better than bumping a constant by hand, because only the build knows the commit. The catch is that the output now changes with every commit, so an exact match in the test would break constantly.

In `HelpVersionAndUsageErrors` I capture stdout and match it with `std::regex_match` (this needs `<regex>`). The pattern is "talvenor 1.0.0", then an optional "+git", eight digits, a dot, six digits, a dot and seven or more lowercase hex characters, then the newline. The optional suffix covers builds made outside a git checkout, such as from a tarball. I stream the actual text into the failure message so a mismatch is easy to read. The regex still pins down the lowercase name, the three-part base version and the trailing newline. Whether the build script always emits exactly this shape, for example the hash length, still needs checking against its generator.